The structs that describe a test download image, the image-level one and the per-module one, are named as "specs". That reads as if they were the format specification. In fact they are a build recipe: a set of field values, a seed and optional overrides that the builder turns into bytes, sometimes deliberately broken. The name misleads anyone reading the generator tool or the tests. I want both types, and the variables that hold them, renamed to say "plan" throughout the builder, the dlimage command-line tool and the tests. Every produced image and every command-line option must behave exactly as before.

The dlimage tool's main starts from DlImageWithModules({1000}). If --modules is given, it rebuilds that from the parsed size list first, because the other options index into the module table. It then walks the arguments. --transfer, --version and --text change a single module through ParseIndexed against the table size. --name, --seed and --map-length set image-level fields, and --break picks a TDlBreak. Before writing, it rejects break kinds that need at least two modules, or at least one. Finally it hands the description and the break to BuildBrokenDlImage and writes the bytes with WriteFileBytes. All of that works. The only problem is the name: TDlImageSpec, TDlModuleSpec and the local `spec` suggest a normative format definition rather than a mutable recipe.

The fix is a pure rename. The types become TDlImagePlan and TDlModulePlan, and the variable becomes `plan` wherever it holds one. I could add a type alias so the old name keeps compiling. That would leave two names for one thing, and the point is to stop the old word from spreading, so I'd rather move every use over at once. The project is small enough, and these types are probably used only by the builder, this tool and the tests.

In this file the work is mechanical. The declaration in main, the reassignment after --modules parsing, the field writes in each option branch, the two module-count guards and the BuildBrokenDlImage call all switch to `plan`. The option names, the ParseIndexed and ParseUnsigned conditions, the uint16_t cast for moduleVersion, the guard conditions and the Usage messages stay as they are. I need to watch that no option string or message contains "spec" by accident. Renaming user-visible text is not intended.

Beyond this file, several places have to change with it:
- the header declaring the structs;
- the builder, where BuildDlImage, ChunkData and SendSize take the types;
- DlModuleBytes and DlImageWithModules;
- the module-phase test fixture, including its `spec` member and Load parameter;
- the image-decoding tests.

Those test files also use `spec` as a local name, and I'll rename those locals for consistency. I still need to search for any other users, such as other tools, helpers or comments mentioning the old names, so nothing is left half-renamed.

No new behaviour means no new test. The existing tests should keep compiling and passing unchanged apart from the names. They cover header decoding, module send sizes, transfer flags, the edge cases and block data. A useful extra check is that dlimage, given the same arguments, writes byte-identical output before and after the rename.